When the parallel-port device cannot be opened or claimed, the error message includes the system's error text exactly as the C library returns it. That text may not be in the encoding the rest of the program uses, and it is not produced the same way as system error text elsewhere. Port failures should report the reason the same way every other system error in the program does.

TPpdevLpt::Open opens the device node and then claims it with PPCLAIM. On either failure it builds the error as the path, a colon, and std::strerror(errno). A raw strerror string comes from the C locale machinery, probably in whatever encoding that locale uses, and it is not thread-safe. The same pattern appears in file, socket, spawn and INI code, so I am moving all of them to one helper, SystemErrorText, from platform/system_text.h. Open will use it in both places.

I am not converting each call site to strerror_r, because that spreads buffer handling everywhere and still leaves the encoding problem. In the claim path, errno is still read before ::close runs, so the reported reason stays the claim failure. PPEXCL's result stays ignored. The existing test for a missing device, "/nonexistent/parport9", compares against strerror(ENOENT). It has to build the expected text with the same helper so it pins the exact message Open produces.